Reopening the vertex shader cache on a device that reports no vertex shader support currently wipes the stored maximum constant count to zero. The count from the previous open should survive in that case, so callers that query the maximum constants keep a consistent value across reopen.

GxD3D9VertexShaderCacheOpen currently calls Empty(), then explicitly sets cache.level to gxD3D9VSLEVELNONE and cache.constants to 0 before it reads the caps. The level is overwritten right away by LevelFromCaps, so resetting it does nothing useful. The constants reset is what causes the problem. When the caps report no vertex shaders, the open path probably returns before it reaches the part that reads MaxVertexShaderConst, so the zero from the reset is the value that stays. The fix is to remove both resets. Open then always sets the level from the caps and leaves the constant count unchanged when it exits early. I prefer this to adding a special case on the early-exit path, because the reset is the only thing that clears the count.

I will extend OpenReadsTheDevice to cover this. After the earlier opens in that test, I set VertexShaderVersion to 0 and MaxVertexShaderConst to 8, then reopen. The test should check that the level becomes gxD3D9VSLEVELNONE and that GxD3D9VertexShaderGetMaxConstants still returns 256 and not 8 or 0. I still need to check that Empty() does not touch cache.constants.